At start-up the program builds a hidden RV4E-Z1 form for series 0 that is never shown. Its launcher discards it at first use, and the window frees it otherwise. Building it costs time and memory for nothing. The instance should exist only when something really asks for that form's global. Code that merely checks whether a form belongs to a series, or that tears down series forms, should never cause it to be built.

Today CreateStartupSeriesForms creates the RV4E-Z1 form eagerly, with no parent, and hides it. In the shell, isFitted calls SeriesFormGlobal to compare each launcher's global with a given form. If construction becomes lazy and is triggered through SeriesFormGlobal, that comparison would build the pending instance just to answer a yes/no question. So isFitted should use IsFormOf, which only reads the stored global. The button lookup in the other file changes the same way.

The destructor and FreeSeriesForms delete every form in LiveSeriesForms. A start-up instance that was never built does not appear there, so it would stay pending and could be built later, on a dead window or after a language rebuild. Both places therefore also call DropStartupSeriesForms after the delete loop. A test should open an RV4E-Z1 file from history after start-up and check these things:
- the form shown is the one registered as the global, parented to the work panel and visible;
- no message boxes appear;
- it is the only live series form.